The benchmarks stop at about 100,000 entities, so nothing tells us how the first paint behaves on a drawing ten times that size. Nothing measures moving a single shape among hundreds of thousands, which is the case where the document's combined picture of all shapes matters. We also cannot compare that edit with rebuilding the whole picture. The band rasterizer is timed only on one core and at its own choice of threads. I want benchmarks for these cases, so that work on large drawings and on updating the shape picture can be judged by numbers.

Today fillDrawing does two jobs in one loop. It generates the entities and inserts them with session.addEntity into model space. The generator is seeded with 42 and places every entity in a 1000-by-1000 square with sizes from 5 to 50. That suits 100,000 entities in a 1280x800 view. At a million entities, the same square would pack ten times as many of them into the same area on screen at the extents. That measures a different drawing rather than a bigger one. Also, for a first-paint benchmark I want to fill model space directly with CadSpace::add, not go through the session's path.

I split the generator from the insertion. A template fillEntities takes any callable that accepts a ModelEntity, and fillDrawing becomes a thin wrapper. The wrapper reserves space and forwards to session.addEntity, so the existing benchmarks still build their drawings the same way. To keep density constant, the side of the square grows with the square root of n over 100,000, clamped below at 1. The entity sizes scale by the same factor, so each entity covers the same pixels at the extents. For n up to 100,000 the side is exactly 1000 and the distributions are the original ones with the same seed. The earlier benchmarks should therefore produce the same drawing and stay comparable. I considered a separate generator for the big drawing, but sharing one keeps the entity mix identical.

The million-entity benchmark builds the space once outside the loop. It sizes a DrawingView to 1280x800 and zooms to extents. Each iteration calls invalidateDrawing and then renders into an ARGB32 premultiplied QImage, so every pass is a true first paint. The entity count goes into a counter so the size is visible in the output.

For shapes, CadSpace now reports which shape changed through shapeChanged(index) instead of only bumping a version number. The document's picture of all shapes can then probably be updated for one entity rather than rebuilt. The benchmark makes 300,000 ModelShape entities, each with its own DrawingExtras picture: a closed rectangle outline, and a fill on every second one. Arg 0 copies one shape, moves its offset by 1, replaces it through replaceEntity, and reads extras() so the picture is brought up to date. The slot steps by 7919 modulo the count so successive moves land far apart. Arg 1 is the comparison. It takes a snapshot, which has no picture yet, and times only building that snapshot's picture from every shape. The snapshot and its destruction sit outside the timing through PauseTiming, so copying the document does not drown the measurement.

The band rasterizer benchmark gains Arg(4) and Arg(8), which probably mean fixed counts of threads or bands. I need to check the argument's meaning in the body and update the comment, which still describes only 1 and 0.

Benchmarks do not check correctness, so tests must back them. An incrementally updated document picture must equal one made afresh. The comparison should resolve dash patterns to their values, because the two pattern tables may be numbered differently. The threaded rasterizer must keep the later entity on top however bands are shared among threads.